Background work can only go to one shared pool. If that pool is full of long or blocked tasks, everything else waits behind them. Some work needs a bounded lane of its own, capped at a given width, that keeps moving while the shared pool is busy. The test scheduler must support it too.

Today the test's VirtualScheduler puts everything, background() included, on its one ordered queue on the main thread. That queue is what keeps tests deterministic. Scheduler is gaining a pure virtual lane(int width), so every implementation has to supply one, and this header has to declare the override. The application version gets a dedicated QThreadPool per lane. For the virtual scheduler, a thread pool of its own would bring back real threads and nondeterminism. So I'd build a WorkLane whose starter simply forwards to background(). Lane tasks then land on the same virtual queue, in order, and still obey the width cap through the WorkLane itself. WalkScheduler and HeldWorkers can use the same forwarding form.

The header comment should say that lanes' tasks also run on the main thread. Tests should pin down two things. First, a lane hands at most its width of tasks over at a time, and the rest run in order. Second, tasks still waiting when the lane goes never run and release what they captured. Separately, a Qt lane should still run while every thread of the global pool is blocked.